Loading a sound effect or opening a music track hands the path straight to the mixer's file loader. We want any path that cannot be read — a missing file, a folder that merely has a sound-like name, an unreadable file — to be refused cleanly: no effect loaded, no music opened. Valid sound files must keep decoding exactly as before. Reading should also go through the project's usual file-reading path instead of the mixer's own file opening.

Today both OpenMusic and LoadSound in SdlAudio call Mix_LoadWAV with hostPath.c_str(). That lets SDL open and read the file itself. How it behaves on a folder or an unreadable file is unclear and probably depends on the platform, and none of it goes through our own reading code. I'd rather read the bytes with ReadWholeFile from platform/file_read.h. It returns false on any failure, and I return null in that case. On success I wrap the buffer in SDL_RWFromConstMem and decode it with Mix_LoadWAV_RW, passing 1 so the stream is freed. Mix_LoadWAV_RW decodes the whole chunk before it returns, so the std::string can go out of scope right after. A small shared helper keeps the two call sites the same. Everything after it stays the same: the duration sum from alen and the music hook setup.

The size is cast to int for SDL. That is fine for sound files. A null RWops also yields null. The tests should add cases to the bad-files test. OpenMusic must fail, and SoundEffect must report not loaded, for a folder named like an mp3 and for an unreadable wav. A generated tone WAV must still load both as an effect and as music. That proves decoding from memory works the same as decoding from the file.